Exporting a delimited file to an Excel workbook does its own handling of the temporary copy that replaces the target: it names a file beside the workbook, records it as unfinished, removes it on failure and moves it over at the end. This is separate from how recordsets are saved. Errors also name that temporary path rather than the workbook. Worse, a field that is not valid UTF-8 goes into the sheet as it is, leaving a workbook that may not open. The export should replace the workbook the way other saves do, name the workbook in its errors, and refuse text that is not UTF-8 with a clear message that gives the line and field.

Today ExportToExcel opens the source with a 1 MB stdio buffer set through setvbuf. It asks ReplacingFile::TemporaryPathBeside for a name next to the target, records that name with ado::UnfinishedFiles, and has libxlsxwriter create the workbook there. On every failure the fail lambda closes the book, removes the temporary and forgets it. On success, ReplacingFile::MoveOver renames it over the target. Records come from DelimitedRecords, a class local to this file that reads lines with getline and joins them while a quoted field is still open. Each row then goes to SheetDataWriter::WriteRow, which returns nothing.

The bookkeeping duplicates what SaveRecordset also did by hand, and both are moving to a ReplacingFile object: construct it on the target, write, then call Commit. The object now follows a chain of symbolic links to the final file and builds a copy name that fits NAME_MAX. Where /proc allows it, it uses an unnamed file, and it forces the folder's entries to disk. The exporter should get all of that rather than keep its own version. The catch is that libxlsxwriter opens its output by name, so I cannot hand it a descriptor. I use out->PathForWriter() for workbook_new_opt, which probably yields a /proc descriptor path or the named copy. ReplacingFile's constructor can throw std::filesystem::filesystem_error, so I hold it in a std::optional and emplace it inside a try. That way the failure becomes errorText naming the target, and the function does not throw. The fail lambda no longer removes anything or calls UnfinishedFiles. It only closes the book, whose final write lands in the uncommitted copy, and it relies on the object discarding that copy when it goes out of scope. I still need to confirm that the destructor does that. Messages that quoted the temporary now quote the target, since the copy's name means nothing to the user.

SheetDataWriter now checks UTF-8 and reports the index of the first bad field, writing nothing of that row. The exporter must act on that answer. I fail with a message that quotes the source path, gives line row + 1 and field *bad + 1, and says the workbook was not written. The line number is counted in records, the same way the existing width message counts them, so a record holding a quoted line break shifts it. Failing stays all-or-nothing: the copy is never committed, so an existing workbook is left as it was.

The record splitting moves out to DelimitedRecordReader, which also takes stop. The loop here only checks stop every 1024 rows, between records, so a very long record, such as an unterminated quote running to the end of the file, cannot be interrupted. Passing stop lets the reader check it while reading. I need to look at how it signals a stop so that the loop still turns it into fail(std::string()). I also drop the setvbuf and the readBuffer vector. That assumes the new reader does its own large reads, which I should confirm, or the 1 MB buffering is lost.

The includes follow from this. ado/UnfinishedFiles.h goes, and DelimitedRecordReader.h and optional come in. The write-buffer trick for the sheet's temporary row file stays untouched.

Tests should cover several things. A field with invalid bytes gives the line-and-field message, and an existing target keeps its old contents. A successful export through a symbolic link replaces the file the link points to. A stop request or a failure leaves no stray copy beside the target. A target in a folder that cannot be written reports an error naming the target rather than throwing. Quoted fields with line breaks, doubled quotes and an unterminated last field parse exactly as before.